Filling a rectangle through the drawing interface is slow on large areas. Every pixel goes through its own clip test and then through the full per-pixel writer: dotted-line check, mode selection and blend. That is so even when the whole rectangle gets one colour and the clip region is a plain rectangle. Solid and blended fills should get much faster, especially when they cover large parts of the image. The result must stay identical, byte for byte, to what the pixel-by-pixel path writes today, for every blend mode, clip region, recolouring and reveal setting.

Right now `OnFillRect` trims the rectangle to the image and hands each row to `WriteSpan`. Each pixel then ends up in `WritePixel`, which reads `*m_source`, works out the pixel's index, and branches. Mode 5 goes to `WriteBlendSaved`. An opaque or copy-mode source is stored directly. Otherwise, when revealing, the source becomes the saved pixel, and the pixel goes to `WriteAlphaMultiply`, `WriteRecolor` or `WriteBlend`. All of that decision making runs again for every pixel. So does the clip, which asks `CClipRgn::TestPoint` to walk every entry, stencils included.

The cost comes from answering per pixel what is constant across a rectangle: the source colour, the mode, and mostly the clip. I want a `WriteRows(top, bottom, x0, x1)` that asks the clip region for the runs of each row. The clip side is a `RowRuns` on the clip region backed by a stencil `SetRuns`, and both need to exist alongside this. Each run then goes to a `StoreRun(p, n)` that decides once and loops. Rows are stored bottom-up, so a run that meets the start of the pending block in memory can be merged into it. That is valid because each pixel's result depends on that pixel alone. When `m_dashPeriod` is nonzero, the dot counter advances pixel by pixel, so I keep the old `MoveTo` and `WritePixel` walk for that case. Either way the current pixel should end at `(x1, bottom)`.

I could keep a span path beside the old per-pixel helpers, but two copies of the arithmetic would drift apart. Instead I turn the mode bodies into free functions of (source, destination): `BlendSaved`, `AlphaMultiply` and `Recolor`, plus a `ConstantBlend` for modes 0–3 and above 5. `WritePixel` then simply calls `StoreRun(m_curPixel, 1)`, so both paths run the same code. `Recolor` returning `d` unchanged has the same effect as not writing at all.

`ConstantBlend` is the one worth vectorising, so I rearrange it around a single formula. In mode 1 the alpha `dA + Div255((255 - dA) * sA)` equals the colour formula applied to the alpha byte with a source alpha byte of 255. All four bytes can then share one formula, and the other modes only replace the alpha afterwards. In 16-bit lanes, `d * (255 - a) + s * a + 128` is at most 65153, so `(q + (q >> 8)) >> 8` fits. I still need to confirm that this matches `Div255` exactly. Each alpha rule gets its own template loop so the loop holds no branch.

The AVX2 path is picked at runtime with `__builtin_cpu_supports`, with SSE2 as the fallback. A scalar tail handles the last few pixels. Solid fills use aligned stores after a scalar head, and only when `n >= 16`. The AVX2 unpack and pack both work within each 128-bit half, so pixel order is preserved.

Several edge cases need care. In mode 5 with no saved copy nothing is written. When revealing, the source differs per pixel, so it takes the scalar loop. Modes 4 and recolour stay scalar. Coordinates are clamped before the row loop, and a null `m_bits.pixels` returns early. The header has to drop the three old helper declarations and declare `WriteRows` and `StoreRun`. `OnFillRect` has to call `WriteRows` with the unclamped rectangle.

The main test should compare `WriteRows` against a pixel-by-pixel reference over random destinations. It should cover every mode, source alphas of 0, 255 and values in between, and recolour with `c2` zero and nonzero. It should also vary reveal, copy mode, lengths around 4, 8, 16 and 32 with misaligned starts, and clip regions with exclusions and stencils. Both the AVX2 and SSE2 paths need to run. The test should also check the final current pixel and that dashed drawing is unchanged.